Two publish tests end with lookups for their publication keys still pending or still scheduled to retry. That leftover work can finish after the test case is over and affect whatever case runs next, which makes the suite order-dependent and flaky. Each of these cases should leave no pending lookups behind, so every test starts clean.

In APostChangedSinceItWentNeverGoesUnderItsKeyAndTheSamePostAlwaysD... and TheOutcomeOfAnEarlierVersionLeavesTheChangedPostToGoOnItsOwn, the model keeps checking the keys it published under (first, and in one case fixed). The fixture's fake service may still have a lookupFailure set. So when the test body returns, m->publicationPending can still be true for those keys, with a retry waiting on the clock. That lookup could then resolve while the next test runs.

I'm adding a small fixture helper that settles the given keys. It clears service.lookupFailure and puts the keys in service.unknownToService, so the next lookup ends for good. It advances h.clock by AppModel::kPlanRetryLongest so any retry waiting on the longest backoff fires now. Then it spins until none of the keys are pending. I'm using zktest::spinUntil rather than one fixed step because the lookup finishes asynchronously. Wrapping it in ASSERT_TRUE makes a lookup that never settles fail inside the case that caused it, not show up later somewhere else. I use fixture state instead of tearing down the model because the pending state belongs to the model and should end the normal way. The service probably needs to support unknownToService already; that still needs a check. Other tests that leave keys pending might need the same call too.